Opening the History window is slow. Today it reads all of the character's entries and fills the table and chart before the window is laid out at all, so everything waits on the store. The window should open sooner, with the entries still there by the time it is first painted.

Right now setVisible calls refresh() before QWidget::setVisible. refresh builds the view's check boxes and sets the caption. It then reads store_.entriesOf synchronously, fills the model and rebuilds the chart, so the read and the chart's axes and series all happen in sequence before layout begins. The window's shape depends only on the view mode, the caption and which lines are chosen, not on the entries. So I'll split refresh into showChoices, which handles the boxes, the caption and chart_->prepare with the chosen lines, and showEntries, which handles the entries, the model and fillChart. Before either runs, I ask the store to readAhead on another thread. I start that read in the constructor too, so it overlaps the building of the window.

The chart interface needs prepare and a show that takes the times flag. Whatever implements it has to be updated to match. showEntries must use choicesView_ rather than calling view_() again, so the entries match the boxes that were built. With no currec, readAhead does nothing. When the store is unavailable, the entries stay empty and the caption reports the fault. A test should open the window and check that the shown entries and chart lines equal the chosen fields. It should also check that the window opens correctly with no current record.